Mark-up cells in the grid cannot show pictures from their IMG tags. Named pictures the grid should supply are not available, and images loaded from addresses are not kept. Mouse hit testing over such cells should also lay them out the same way drawing does, so links and controls line up with what is drawn.

Today both the cell drawing path in RunCellMarkup and the hit test in TGridMouse::MarkupHitAt call HTMLDrawEx with nullptr for the picture cache and the picture container. So an IMG tag has no named picture to look up and no cache for pictures loaded from addresses. It probably renders with no image, or with a size different from what it should be. I want the grid to own a THTMLPictureCache, kept alive in a unique_ptr member. The picture container stays an external pointer the user assigns, because it holds named pictures the user supplies. Both get accessors on TVudUvizidIzed.

Drawing and hit testing have to pass the same pair. If they differ, an image changes the layout width and height, and anchors, titles and control rects come out shifted from what is on screen. That is why I change MarkupHitAt along with RunCellMarkup, and not just the drawing.

A null container should stay allowed when none is set. A test should pin down that a link placed after an IMG is hit at its drawn position.